The program's key handling and option spelling have gaps that the end-to-end tests do not cover. A key file that is missing, a folder, empty, or whose first line is empty should give a key error (status 2) that names the file and the cause. It must never quietly fall back to a key piped on standard input. An empty key argument should also be a key error that says so.

Every short option should have a long spelling that does the same thing: --no-clobber, --force, --quiet, --key-file, --encrypt, --decrypt and --output. Long names should also work cut short, and `--name=value` should work.

In the key position, an exact option spelling should be refused. A key that only begins with a dash should stay a key.

The key-file test covers one case only. It runs with `-k missing.txt` and expects status 2, the key-error text, a "No such file or directory" cause, and no new files. It pipes nothing, so it cannot tell an error from a quiet fall-back to standard input. It also says nothing about a key file that opens but gives no key. I am replacing it with a loop over four key files: missing, a folder, an empty file, and a file whose first line is blank but whose second line is not. Each run pipes "other\n". Each must end with status 2, KEY_ERROR on standard output, a cause line naming the file, and the folder unchanged. That last check pins down that nothing was encrypted with the piped key. The folder's cause goes through `system_cause("Is a directory", ACCESS_DENIED)`, so the native text and the Windows code both have a place. The two empty cases have plain causes of their own.

An empty key argument, as in `a.txt ""`, needs its own test with its own message: "the key argument is empty". That message adds a second kind of status-2 error. The shared `expect_standard_error` helper has to accept it and the two key-file messages next to the code-page one. If it does not, any other test that goes through the helper would flag these errors. Its header comment needs the same widening.

For the long options, a table-driven test is better than a flat list of TEST_F blocks. Each row pairs a spelling with the outcome its letter gives, over the same start. That start is a.txt, an older a.txt.kmr holding "older", and a key file k. `-n` and `--no-clobber` keep the older bytes and print "Not replaced." with status 3. `-f` and `-q` overwrite, and `-q` prints nothing. `-e`/`-d` with `-o a.txt.kmr` write the encrypted or decrypted bytes. Shortened forms (`--no`, `--enc`, `--de`, `--out=`) and `--key-file=k` sit next to the full spellings, so abbreviation and the equals form are tested in the same place. The expected key follows from the first option: `-k` or anything starting with `--k` means the file's "k3y", and otherwise it is the argument "key". The row records only what a.txt.kmr should hold, as 'o', 'e' or 'd', which keeps the table short. A separate test checks that `--key-file k` takes its next argument and ignores the pipe.

The refused-options table needs more entries. In key position, `-q`, `-o`, `--force`, `-k`, `--key-file=k` and `--no-clobber` should all be refused as spelled options. For grouped short letters, the error should name the bad letter. `-xq` reports `-x`, and it still does so after `-k k`, so a consumed value does not throw off the scan. `-qk` reports `-k`, because its value is missing.

The opposite edge matters just as much. In key position, `-eq`, `-kkey`, `-x` and `--forced` are not exact option spellings, so each must encrypt with that literal text as the key. The loop removes a.txt.kmr between runs so that no-clobber does not block later keys.

Help now also answers to `/h` and `/help`. Like `/?`, these are Windows-only, so the skip rule widens to any argument starting with '/', and test names need entries for the new spellings.